Loading the equipment attached to a service order uses its own copy of the equipment query and row mapping, separate from the regular equipment lookup. The two can drift apart when fields or joins change. The order's equipment should load exactly as an equipment lookup by id does, with the same not-found error.

Right now `equipamento_da_os` prepares its own SELECT over `equipamentos`, joining `clientes` and left-joining `tipos_equipamento`. It then fills an `Equipamento` column by column: id, cliente_id, cliente_nome, tipo, marca, modelo, serie_imei, tem_senha (from `senha_desbloqueio <> ''`), acessorios, observacoes, criado_em. That is a duplicate of the equipment-by-id lookup. Any new column or mapping fix has to be made in two places, or the service order quietly shows a different view of the same record. The comment about reading by the equipment's own id still holds, because a by-id lookup ignores who owns the equipment now.

I will call `equipamento_obter(banco, id)`, which probably returns an optional. On an empty result I keep the existing `falhar("Equipamento da OS não encontrado.")`, and otherwise I move the value out. I still need to confirm that `equipamento_obter` is declared where this file can see it, that it does not filter by client or active state, and that it computes `tem_senha` the same way without ever returning the password. A test should load an order whose equipment has since moved to another client and check that the fields still come back. It should also check that a missing equipment id produces that same error message.